The Delivery test with Dovecot's delivery agent (dovecot-lda) checks only that a Python reader finds each collected message at the end of a file in the Maildir the agent fills. It never checks that a real mail server can read that Maildir back. I want the same test to also have a Dovecot server serve the delivered Maildir over POP3 and confirm that each message comes back byte for byte, after the agent's own header lines. A Maildir that files on disk look right in but that a server reads differently would otherwise slip through.

Today the test runs dovecot-lda as the delivery program and skips when the agent is missing. It then reads the resulting Maildir with a Python reader. For each entry in kMessages it counts the read messages whose text ends with the message's LF form, and it expects exactly one. The count accepts a match only when the read message is at least as long as the text. That shows the files are laid out as Maildir expects, but only through Python's mailbox parsing. Nothing yet asks a real server to serve those files, and a server is what a user will actually point at them.

My plan is to extend this test rather than write a new one. I take every file in the Maildir's new directory exactly as dovecot-lda left it and hand it to a second Dovecot: a TDovecotServer test helper with a user "lda" and password "secret". I need to include DovecotServer.h and confirm that the helper offers AddUser, AddMessage, Start(error), and Port in the forms I use, and that ReadWholeFile exists here. I prefer that to having the server point at the agent's Maildir directly, because it keeps the test to the helper's existing API. For the POP3 side I reuse the RunProgram plus python3 pattern that the Maildir reader already follows. A small poplib script logs in, walks stat() and retr(), joins each message's lines with LF, and writes each message prefixed by its byte length on its own line. A helper, ServedMessages, splits that stream back into strings, and a nonzero exit shows up through EXPECT_EQ on the exit code with stderr as the message.

There are a few edge cases. poplib's retr drops line terminators and undoes dot-stuffing, so I rebuild every line with LF. That means the served message always ends with a newline, even when the original message did not. So I append '\n' to the expected text when it lacks one, because a POP3 answer ends its last line. The agent adds its own header lines in front of each message, which is why the check is ends_with rather than equality. The length prefix avoids any ambiguity about where one message stops, since the bodies themselves contain newlines.

The test should pin down three things. The served count must equal kMessages.size(). Each expected message, in LF form and newline-terminated, must be the tail of exactly one served message. The server must start, with its error reported if it does not. I also rename the test and its comment to describe the added round trip.